The export read-ahead creates its worker threads, locks and wait signals straight from the C++ standard threading library. Other code is moving onto the project's own platform threading layer, and this component should follow. Once every piece goes through that layer, threading is set up in one place, and the code can build and run on targets where the standard primitives are missing or unreliable. Behaviour must not change. Output stays byte-identical, at most one large-model block is unpacked at a time, and when thread creation fails the export still falls back to copying each file in turn.

Today TExportAhead starts up to max(threads, 1) workers with std::thread. If emplace_back throws std::system_error because no more threads can be had, it stops trying, and whatever started does the work. With no workers, every file is copied in its turn. Shared state sits under a std::mutex. One std::condition_variable (work_) wakes workers, another (done_) wakes Await. A second mutex, large_model_, is taken through a deferred unique_lock only for compression 3 or 4, so that only one of those PPM models is in memory at a time. The sibling code, the page cipher cache and the block packer, is being moved onto the platform threading layer too, so this file should match.

The mapping is mostly mechanical. lock_guard and unique_lock become platform::MutexLock. notify_one and notify_all become NotifyOne and NotifyAll. Predicate waits become Wait(lock, predicate), which should keep the loop-until-true behaviour that guards against spurious wakeups. I am leaning on that rather than writing explicit while loops here. join becomes Join. The header swaps its members to platform::Mutex, platform::ConditionVariable and a vector of platform::Thread. That vector needs Thread to be movable so emplace_back can relocate it, and Join must be called on every worker before the vector is destroyed, as the destructor already does.

Three spots are not one-for-one and need care. First, the thread-creation catch. If I leave it catching std::system_error while the platform thread reports failure as platform::EPlatformError, the error escapes the constructor, and the old fallback becomes a crash. So the catch must name the platform error type, with its header included in place of <system_error>. Second, Await drops the lock before unpacking an unstarted task inline. The replacement, Release, must unlock and also leave the guard's destructor with nothing to undo, or the mutex is unlocked twice. Third, the optional large-model lock. The defer_lock-then-lock pattern folds into a MutexLock built with a bool saying whether to lock. That guard must unlock on destruction only when it actually locked. This applies in both Unpack and ReadPlain.

I considered keeping a small local adapter so the std-style names stay in this file. That would add a second vocabulary next to the one the neighbouring files now use, so I am writing against the platform names directly.

Ordering stays as it is. The destructor sets stop_ and clears the queue under the lock, then wakes everyone and joins. Workers test stop_ right after the wait and return. TopUp signals only when idle_workers_ is nonzero, waking one worker for a single queued block and all of them otherwise. Unpack signals done_ only when waiting_ is positive. None of this depends on the primitive type, as long as NotifyAll and NotifyOne, called with the lock held in TopUp and Unpack and after unlocking in the destructor, behave like their standard counterparts, which is worth confirming in the platform layer.

Tests should pin down several things. Export with read-ahead on must give output identical to the plain copy across compressions, 3 and 4 included. Destroying the object with blocks still queued must return without hanging. Await on a task no worker has started must unpack it inline. If the platform layer lets thread creation be made to fail, a test should confirm that the fallback path completes without throwing.